The settings now have an HTML5 reading option, stored as Html5Reading under the scan section. The hostile-site tests still build their expected settings lines without it, so they no longer match the real field list. Bring those expectations in line with the settings as they now stand.

SettingsLines in this test file builds the expected per-field lines from a fixed default list. Each name in the changed list gets its value overridden. That default list runs from AlphaOrder to YoEncoding, with RecursiveScan followed directly by ShowUnusedAnchors. The settings tests elsewhere now expect a line "Html5Reading=0" right after RecursiveScan in the default field lines. Any comparison against this helper's output would therefore be one line short and shifted. The fix is to insert Html5Reading with default "0" in that exact slot, matching the order the settings file tests expect. I considered appending it at the end or sorting it alphabetically. I rejected both, because the expected order puts it after RecursiveScan, not by name.

The override loop matches by name. Tests that pass Html5Reading in the changed list will therefore work without further edits. Since its default is "0", the tests that stay must still pass unchanged. Any new test should pin the default value and its position.